The host's reports leave out things a user checking a render or a parameter needs to see. The parameter listing gives a stepped parameter's current and default text but not what each of its steps means. So a user setting a step by number has to guess which value gives which text, such as a cutoff of "20Hz". The render report says nothing about how loud the output came out, or whether any samples were clipped to full scale. Both the text report and the JSON report should show these facts. The "params" heading in the render report should also be shorter.

This reporting file prints and serialises parameter lists and render summaries. ParametersJson gives each parameter its id, name, default, current text and normalised value. PrintParameters prints one row per parameter. RenderSummaryJson and PrintRenderSummary cover latency, block size, the raw flag and the final parameter values. None of these shows a stepped parameter's per-step texts or the output level. In PrintValues the heading reads "plain values, from the saved state:", which is longer than it needs to be.

The step texts come from the plug-in. When the instance offers iplug::IParameterTexts, the parameter layer asks for them and stores them on HostParameter as valueTexts. Each entry is a pair: the number the host shows for the step, and the plug-in's own text for it. That means the reporting side has no querying to do. It only has to render what is already on the parameter. In JSON I add a "valueTexts" array of objects with "value" and "text" fields, built by a small helper in an anonymous namespace. In text output I add an indented "values:" line under the parameter's row, but only when the list is not empty, so continuous parameters keep a single row. I do not give the "valueTexts" key the same treatment. It is always present and is simply an empty array when the plug-in gives no texts. That keeps the schema stable for scripts.

The shown numbers have to read back to the same double, so they are formatted as %.17g. ExactNumber currently lives here. The parameter layer now needs it to build the value texts, and it is declared in that layer's header. I am moving it out of this file rather than keeping two copies. Any caller of ExactNumber that is left in this file should still resolve through the parameter header, though I need to confirm that this file includes it.

For the render summary I report the peak in dBFS, 20·log10(peak), rounded to hundredths. That gives stable, comparable output in both reports, so a test can compare exact values. A peak of zero would produce negative infinity, which has no JSON representation. So when summary.peak is not above zero, JSON gets null and the text report prints "silent". summary.limited is an optional count of samples clamped to full scale. It presumably appears only when the output encoding clamps. When present it goes into JSON as a number and into the text report as a "limited" line; when absent, JSON gets null and the text report prints no line.

In the text report I format the peak with snprintf into a fixed buffer of 32 characters, which holds any "%.2f dBFS" result. This runs even when the peak is zero. The buffer is then ignored in favour of "silent", so the negative-infinity value never reaches the output. The only new dependency is cmath, for log10 and round.

Tests should cover several cases. The JSON from params should list value texts for a stepped parameter and an empty array for a continuous one. The text listing should print the "values:" line only where a parameter has texts. A render of a known signal should report the expected rounded peak. A silent input should report null in JSON and "silent" in text. The limited count should appear when float output exceeds full scale and is written to an integer format, and be null otherwise. Existing tests that match the old "from the saved state" heading need updating.